A client connection today can hold a session open indefinitely without ever logging in, can send an endless stream of malformed packets that each produce a log line, and gets an immediate answer to every wrong password. The server should drop a connection that does not log in within the configured login time, including time spent in an encrypted handshake when one is configured. It should let the accept side end a waiting, not-logged-in session to make room, and log malformed input once per reason plus a summary. It should pace and temporarily refuse repeated failed logins per user and address.

The session thread currently logs "connected" and goes straight into its read loop. It reads in one-second slices, feeds the request reader, and handles every scan result inline. A Dropped result logs one "malformed packet dropped" line each time. Nothing ends the loop except a stop request, a broken socket, a stall or a failed read. A peer that connects and never sends a login therefore keeps its thread and slot for as long as it likes. A peer that sends garbage turns each packet into a log line. openUsr checks the password and replies "ER:Wrong user name or password!" at once, however often it is asked.

I am adding a login deadline at the top of the loop. While User() is empty and limits.loginSeconds has passed since the session reached the loop, after any handshake, the session logs why and leaves the loop. Because reads are one-second slices, the check fires within about a second of the limit. When the server has a TLS context, I run the handshake here in the session thread with the same login time as its timeout. A slow peer then stalls only its own thread. A failed handshake logs the error and sets m_Broken, so the loop never starts but the normal teardown still runs.

Scan handling moves into takeRequests so the junk accounting has room. Each Dropped result is counted per reason in m_Junk, along with the bytes it consumed. I take the bytes as the difference in reader.buffered() before and after next(). Only the first drop of each reason is logged. logJunk prints one summary line per reason seen more than once when the session ends. If no good packet has arrived yet (m_Spoke) and total junk reaches 64 KiB, takeRequests returns false and the loop ends. Once a client has sent one valid request, junk no longer disconnects it, which keeps a real client with an occasional bad packet connected.

Eviction is called from the accept thread, so I must not close the socket from there. The descriptor could be reused under the session thread mid-read. Evict sets m_Evicted, requests a stop, and, under m_CloseLock, only calls shutdown on the handle if the session has not closed yet. The session thread does its Cleanup under the same lock and then sets m_Closed. The lock closes the window where shutdown could hit a recycled descriptor. m_Address is the peer string up to its last colon, so the accept side can count pending sessions per address.

For logins, openUsr first asks the guard whether this user and address are locked and answers "ER:Too many failed logins, try again later!" if so. On a failure it takes the wait the guard hands back and sleeps it through the run context's WaitStop, so a stop request still cuts the wait short. Only this connection waits, since the thread serves no one else. On success it reports back to the guard. Separately, openRcv now resolves the receiver name through the pool, replying "ER:Can't find receiver." when the result is empty. It hands the hold the pool's configured entry for that receiver. The ReceiverHold constructor has to take the new argument, and the header needs the new members.

Tests should cover several behaviours. A silent client is dropped after the login time. A junk-only stream is dropped at the limit, but junk after one good request is not. There is a single log line per drop reason plus the closing summary. Evicting a pending session ends it cleanly whether or not it has already closed. A locked user gets the refusal text without a password check. An unknown receiver still gets the not-found reply.